Loading and saving large designs through the archive is slower than it should be. Each object read while loading adds a hash-map entry so that a later deletion can be matched. Each deletion during a load searches that map. Strings are written and read one UTF-16 unit at a time. Every record length field forces a flush. The bytes written, and what loading accepts or rejects, must stay exactly as they are. A back reference to an object deleted since it was read must still fail. A reference to a new object that happens to sit at a freed address must still resolve.

Right now `ReadObjectHeader` stores every object it creates in `m_loadedIndex`, keyed by pointer to its slot in `m_loadArray`. `ObjectDeleted` walks the chain of loading archives, looks the pointer up in each, nulls `obj` in the matching `LoadEntry` and erases the key. A back reference is refused when `entry.obj` is null. So every object read pays a hash insert, and every deletion during a load pays a lookup per archive. Back references are the only consumer of this bookkeeping, and they are rare next to plain reads.

My plan is to make deletion cheap and defer the work to back references. `ObjectDeleted` will only append the pointer, together with `m_loadArray.size()` at that moment, to a list. When a back reference arrives, I fold any list entries not yet folded into a pointer-keyed map of each address's latest deletion count, tracked by a cursor so nothing is scanned twice. The entry is dead exactly when that count is greater than its 0-based index, because only a deletion made after the entry existed can have ended it. Address reuse works out. Say A is entry 0 and is deleted with count 1, and B is then created at the same address as entry 1. A reference to entry 1 sees 1 > 1 as false and finds B alive, while a reference to entry 0 sees 1 > 0 and fails. If B is later deleted, the count becomes 2, which kills entry 1 too. Because entries are appended in order, the latest deletion always decides. Objects are pushed straight after `CreateObject`, so none can be deleted before it has an entry. The list also collects deletions of unrelated objects during a load. That costs memory in proportion to deletions, which is probably acceptable. The entry no longer needs its pointer nulled.

For strings, `WriteString` builds a whole `u16string` first to learn its length. I will count instead: one unit per character, plus one for each character in 0x10000 through 0x10FFFF. Anything above that becomes a single U+FFFD. The units then go out little-endian in 512-byte pieces. `ReadString` already calls `RequireRemaining` for the full byte length, so `ReadExact` on pieces is fine. The output can be sized to `length` up front, because each unit yields at most one character, and trimmed at the end. A surrogate pair split across two pieces still joins, since `pending` lives outside the piece loop.

Alongside this, `WriteValue` and `ReadValue` will copy straight into and out of the buffer when the value fits, and fall back to `Write` and `ReadExact` otherwise. `BytesRemaining` and `RequireRemaining` move inline. `m_storeMap` switches to the pointer-index `Find`/`Set` interface. Document opening can size its memory file to the reported length, clamped, instead of growing it by doubling.

Record lengths currently flush in `StartStore` to read the file position, then flush and seek again in `EndStore`. With `GetPosition` already counting buffered bytes, I can add a way to overwrite bytes that are still in the store buffer. It applies only when pos is at or past the flushed position and pos + count stays within flushed + `m_bufPos`. Otherwise it reports failure, and `EndStore` falls back to flush, seek and write. Any other callers that flush just to learn a position still need a look.

Tests should pin the exact bytes for a surrogate pair and for a character past U+10FFFF. They should round-trip 255 'x' plus an emoji, so that the counted units (257) differ from the characters (256) in a length past the one-byte prefix. For back references, three cases matter. First, delete the first object, read a second one (most likely at the same address) and check that a reference to it resolves. Second, check that a reference to the deleted first object throws. Third, check that a deletion made after a reference was already answered still makes the next reference throw. Run a few rounds, since the allocator is not guaranteed to reuse the address.